When a SQLite operation in the store fails, the error the user sees today is only our fixed text, such as "step count dirty rows failed" or "dirty commit failed". Nothing says why it failed: a locked database, a full disk, a corrupt file or a permission problem all look the same. That makes field reports hard to act on. Every store failure that comes from SQLite should keep its current message and add the cause that SQLite reports, so users and support can tell these cases apart.

Right now the statement wrapper throws whatever text the caller passed in and nothing more. When `_prepare` fails, it finalizes and throws `prepareFailure`. A failed bind (`_checkBind`), a `stepRow` that returns neither ROW nor DONE, and a `stepDone` that does not return DONE all go through `throwStepFailure()`, which throws `m_stepFailure` alone. `stepDone` does not even keep the result code of `sqlite3_step`. So whatever SQLite knew about the failure is thrown away.

My plan is one shared helper that takes the message, the connection and the result code and appends the cause, and to route every site through it. `throwStepFailure` gains an `int resultCode` parameter that defaults to `SQLITE_OK`. Callers that have the call's own result pass it. Callers that don't fall back to the connection's last error, which the handle gives through `sqlite3_db_handle(m_stmt)`. That handle may be null, so the helper has to accept a null connection. I'm not formatting the cause inline at each site, because vault, dirty vault, metrics and copy check all need the same suffix. The header comment should state it as "\n\n原因：…".

Order matters for the edge cases. The commit's failure text has to be read before `rollback` runs, and a statement's error before `finalize`, because both can replace the last error. `countRows` and `_hasRows` treat a missing row as a failure and should pass `SQLITE_DONE`, since that is what actually happened. Open failures have no connection, so they need a variant that takes the result code and the system error. Tests should check that the original message stays the prefix, that a real cause such as a busy or read-only database shows up after it, and that the null-handle path doesn't crash.